Searching long line-oriented text (catalogs, path lists) is slower than it needs to be for patterns like "(\w+\\){4}" or "\w+ \w+ \w+", where every match must contain some byte several times. When a match cannot cross a line break, a line that holds that byte fewer times than any match needs can never contain a match. Today the matcher still attempts at candidate after candidate in such lines. It should pass those lines over quickly, with exactly the same results as before, including for anchored patterns, alternations, loops and counted repeats.

Today the search loops try every candidate their scans produce. These loops are AttemptEach, driven by NextLineStart or firstScan, plus SearchByLeading and SearchByRequired. Each candidate gets an AttemptAt, and nothing uses how often a byte must occur in a match. The analysis already records lineBound and the two break characters, so I know when a match has to stay inside one line. It also knows when fixedWays is non-empty, which means matches are of a few fixed shapes and are cheap to try directly.

I want a per-program count: one byte from the program's literals together with the least number of times any match must contain it. Computing that count is done elsewhere, in a LeastCount walk over the program. It takes the minimum over the branches of a choice, multiplies a loop body by its low count, and counts simple repeats of a literal by their minimum. It stops adding at a loop-back, and it counts a no-case literal only for a byte whose case inversion is itself. On this side, AnalyseLeastCount runs at the end of AnalyseLiterals, after fixedWays is settled. It walks the reachable literal nodes and tries each distinct byte once, using a ByteSet so bytes are not counted twice. It keeps the byte with the largest count, and only when that count is at least 2. A count of 1 adds little beyond the required-literal scan that probably already exists. I skip the whole thing when lineBound is false, because then a short line proves nothing. I also skip it when fixedWays is non-empty, since trying those ways directly costs less than counting would. The result lives in countByte, with -1 meaning none, and countLeast. Both go in the header next to lineBound.

At each candidate, LineShortOfCount scans forward with FindAnyOf3 for the counted byte or either break character. It returns nullptr as soon as it has seen the byte countLeast times. It returns the break's position if a break comes first. It returns end if neither turns up. In the loops, a break position means I jump there and continue, and the loop's ++p then steps past the break. Returning end means no match is possible in the rest of the text, so I stop. I would rather skip a whole line than filter candidates one by one. The count only shrinks as p moves right within a line, so once a candidate fails the check, every later candidate in that line fails too.

AttemptEach now has to remember whether it attempted anything. When fastPaths is set, it finishes through NoMatchFrom(from, attempted) and no longer returns kNoMatch bare. That lets the line-start branch of Search drop its own NoMatchFrom(from, false) wrapper. It also means the firstScan branch now goes through NoMatchFrom too, and I still need to check that this is right for that caller. The plain interpreter path keeps returning kNoMatch and never counts. In SearchByRequired a short line at q breaks out of the attempt loop. I need to confirm that the outer logic then moves on correctly rather than giving up on later lines.

There are edge cases to watch. The counted byte should never be a break character, because lineBound says breaks cannot be inside a match; I should probably confirm that LeastCount agrees. An anchored pattern like "^C(.\\)?\w+\\[^\r\n]*\\" has an optional group, so it must count only the backslashes it cannot avoid. An alternation such as "r\d \d|\\{2}f" has branches with different bytes, so the minimum over them may be 0 and then nothing should be counted. The LeastCount budget and depth limit must fall back toward a smaller count and never a larger one.

For the test, I add patterns to the long-catalog fast-paths test that exercise counting through loops, counted repeats, open-ended repeats, and choices. These include "(\w+\\){4}", "(\\[a-z]+){2,}\d", "k\\.*\\.*\\f" and a choice whose branches differ. Their results must equal those of the plain path, and lines with too few backslashes must be skipped without losing any real match.